Scene building currently reaches into the cache directory for each link and environment mesh file while it assembles the trimesh scene. That ties scene assembly to the disk layout. Mesh reading should happen as a separate step on the capture, and scene assembly should work only from a capture whose meshes are already loaded. The entry points that show a scene must keep working the same way.

Right now capture_scene takes cache_dir and calls load_trimesh on join_path(cache_dir, link_file(link)) for every link, and on env_file(body.name) for every environment body. arm_scene only passes cache_dir through. So every caller has to carry the directory into scene code, and file I/O is mixed in with placing and colouring. I want to read the meshes into the capture first with py::read_meshes(capture, cache_dir). After that, capture_scene and arm_scene take the capture and no directory, and build each mesh from link.mesh or body.mesh through trimesh_of.

Since read_meshes fills in the capture, the capture here must not be const, so main_entry's local capture::Capture loses its const. The other callers change in the same way: show_scenario takes the capture by value and resolves the CACHE_DIR fallback when it calls read_meshes, and scene_of reads the meshes before placing the links. A test should check that the scene still has one node per link and one per environment body, with the same names and colours. It should also check that a missing mesh file still raises an error, now from reading the meshes and not during scene assembly.